The third-person camera that follows the player passes through walls and scenery. When something stands between the figure and the camera's chosen spot, the player sees the inside of a wall instead of the figure. The camera should stop in front of the obstruction and keep the figure in view. It should snap in at once when blocked, ease back out when the way clears, and remember the player's chosen distance.

Right now `Update` builds the camera transform in one pass. It puts the transform at the anchor's position plus `anchorOffset * sizeFactor`, applies yaw and then -pitch, and backs off along the rotated z axis by `distance * sizeFactor * BelowAnchorFactor()`. Nothing in it knows about the scene, so the back-off is always the full amount. The camera can't raycast by itself because it holds no physics world. I'd rather keep it scene-agnostic and let the player-control code, which has the physics world, cast a ray each frame and hand the result back to the camera. For that, the camera needs to expose the pieces of its computation: the look-at point, the unit back direction from yaw and pitch (the z column of the rotation), and the full back-off. `Update` then uses those same helpers and clamps the back-off with `std::min` against a limit field that defaults to infinity, so an unobstructed camera behaves exactly as before.

I'm keeping the limit separate from `distance` so the player's chosen zoom survives an obstruction. When the way clears, the controller can reset the limit to infinity. The ray should test static geometry only, so the player's own body or crates don't shove the camera around. That means `RayFraction` needs an optional static-only flag.

Tests should pin down that:
- a wall between the anchor and the camera brings the camera in front of the wall in the same frame;
- the camera returns smoothly rather than jumping;
- the stored `distance` is unchanged throughout;
- with no limit set, the placement matches the old formula.